Two test fixtures each carry their own identical copy of the helper that waits for the next modal window and then acts on it. Any fix to that polling has to be made twice, and the copies can drift apart. Tests should share one implementation of it.

Today `whenModal` in this fixture creates a heap `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget appears, it stops the timer, schedules its deletion with `deleteLater`, and passes the widget to the action. The polling is needed because a modal window runs its own event loop, and the test can only reach into it from a timer. The other fixture has the same code, with only the comment worded differently.

I am moving the body into the shared test-support area, as `testsupport::whenModal` declared in `support/ModalWindows.h`, next to `TempDataHome`. I am keeping each fixture's static `whenModal` as a one-line forwarder rather than rewriting every call site, so existing tests stay untouched. The action is moved through. The shared version must keep the same behaviour: fire once, stop, and delete the timer with `deleteLater`. The existing tests that answer dialogs, such as the pre-test details window, then check this. The new source file probably also needs adding to the test build.